Very silent installations leave no record of what they lay down, so a later uninstall cannot tell what to remove. A very silent run should record its installation folder contents, Install.cmd changes, shortcut and entry, just as a wizard run does.

RunVerySilent builds the unattended run and hands it to deployment::RunUnattended without any watch hook. Nothing ever wraps that run's observer in an InstallRecorder, so nothing is recorded. The recorder now takes its target as a callable, read when the TargetFolder step begins. That suits the wizard, whose folder edit holds the folder only at that moment. In the unattended case the folder is probably already a plain string by the time the watch hook gets it. So I set run.watch to a lambda that calls WatchForUninstall with the observer and a closure returning that string.

I capture the target by value, because the closure may be called after the hook returns. The recorder expects the folder to end in "\", so I still need to check that the target RunUnattended passes in has that form. A test should pin down that a very silent run installs the watch and that the recorder lists the folder the run actually uses.